When a user edits the probabilities on a state's outgoing arcs, nothing helps them make those arcs add up to 1. The only way today is to compute the remainder or the proportions by hand and type each label again. Right-clicking an arc or its label should offer two actions. "Compléter la probabilité de l'arc" sets that arc to whatever the other arcs of its source state lack to reach 1. "Normaliser les arcs de l'état" rescales all of that state's outgoing arcs so they sum to 1. Each action should be one undoable step. When there is nothing to do, the user should get a short message saying so, and the document should stay unchanged.

The document model already has a common `operation` helper for edits. It takes a snapshot of `Contenu()`, runs the change, and then files a step with `ranger` and `terminer` only if the content actually differs. That also happens when the change throws. The helper returns nothing, so a caller cannot tell "done" from "nothing changed". The new arc actions need that distinction, because the mouse editor must show an information message when nothing happens. So I have `operation` return true exactly when a step is filed, which means `conclure` returns false on the early exit. The rethrow path stays as it is. No existing caller should be affected by the return value.

The work itself goes in two model methods. `CompleterArc(a)` collects the outgoing arcs of `ARC[a][1]` and their label texts. It asks `EditionEtat::Completer` for the remainder at the arc's index, and if the result is empty there is nothing to complete: the other arcs already reach 1 or more. `NormaliserArcs(source)` sends the texts through `EditionEtat::Normaliser` and returns false when the state has no arcs or the result equals the input. That covers both the already-normalised case and the zero-sum case. I reuse `EditionEtat` and do not redo the arithmetic here, so these actions and the state editor agree on parsing and formatting. Both methods write through a shared `ecrireArcs`, which assigns the labels, calls `Actualiser` and then `Redessiner`. An arc set to 0 disappears, just as it does when the label is typed by hand. Another arc still labelled "??" raises `EConversion`, and I catch it so the write still lands. That arc goes away at the next computation. The step descriptions reuse `descriptionEtiquette` for completion and a new "la normalisation des arcs de l'état: " string for normalisation. `CompleterArc` also rejects an out-of-range arc index.

On the UI side, `menuSurgissant` checks for a label under the cursor with `EtiquetteSous`, then for an arc with `Verifier`, unless the click is on a state. If it finds an arc, it stores it in `arcMenu` and pops up a new `menuArc` with the two actions. Each slot first ends any label edit in progress, then calls the model and shows an information message when the call returns false. The normalise slot checks the arc index against `NbArcs` itself before reading `ARC`.

The tests go into the existing tables. Two cases check that completing a newly added self-loop and normalising state 1 each file one step and one signal, round-trip through undo and redo, and carry the expected description. Two more cases check that normalising state 3, and completing arc 3, whose arcs presumably already sum to 1, return false and file nothing.